When the DHCP probe for other servers comes back, DhcpGroup::probed writes to the log without checking that a log is attached. Setups with no log, such as tests or minimal hosts, can crash right there. The probe result should still be handled the same way, including the dialogs and giving up, with logging done only when a log exists.

Right now DhcpGroup::probed calls ctx_.log->Write on two paths. One is when result.error is nonzero and the user has not ticked DhcpIgnoreOtherChkB. The other is when other servers answered and their addresses are listed. Neither call checks ctx_.log, so a context built without a log dereferences a null pointer. Whatever else probed does on that path never runs: giving up, showing the LDhcpError13 message, or asking the LDhcpError10 question. I want to guard each Write with a plain null check and leave the control flow alone. That means giveUp(), the dialogs and the ignore check behave exactly as before whether or not logging happens. I could have used a small helper or a no-op logger, but two sites don't justify it, and an inline check keeps the change local.

Other code in this context that touches ctx_.log probably needs the same look, and dialogs are still dereferenced without a check. A test should build the context with a null log and a stub dialogs. It should feed an error result and confirm that giveUp runs and the error message is shown. It should also feed a result listing other servers and confirm the question is asked.